When a host's state changes, the notifier only gets a short human-readable detail string such as "CPU 97". Anything that wants to act on trouble, like configured actions, needs the metric name, its value and when the host was last heard from as separate pieces, not one joined string.

Today TroubleFeed::tell, once troubleOf says the host level is trouble, takes the worst pair from m_limits.worstPair(row). It joins that pair's name text and trimmed value into one detail string and passes only that to m_notifier.hostChanged. The name and value are lost once joined, and there is no timestamp at all.

I keep detail exactly as it is built now so the notification text stays the same. I hold the name and the untrimmed value in locals and build a TroubleReading from them with TroubleReading::split(name, value, {}), then set reading.time from m_table.lastHeard(row). The reading is stamped after the early return for an unchanged state, just before hostChanged. So a silent or normal host still sends a reading with a time but no name or value. hostChanged grows a reading parameter that defaults to empty, so other callers keep working.

A test should check that a host going critical carries the split name and value plus the last-heard time, and that a silent host's reading has only the time.